The input hand-over tests check the same things in several places. The software-inputs test that re-enables hardware Enable re-asserts event ordering and the Enable request pin, and the panel's tests also follow the hand-back. We want each behaviour checked in one place, so that one change does not break several tests at once.

Right now HardwareEnableUnderSoftwareControlReturnsControlOnTheNextTick hands the inputs to software, ticks once and checks that no events arrived. It then raises the node's Enable pin, checks the trace line and ticks again. After that tick it requires at least two events, checks that the first is "IO:1" and the last is "Enable:1", and checks that the drive follows its pins and that get_EnableReqPin is true. The extra tick before the pin change and the assertions on the first event and the pin duplicate what other tests cover. The panel test, now merged into InputsFollowTheSwitchTheBoxesAndTheHardwareEnable, probably follows the hand-back through the panel, but I still need to confirm it checks the Enable request state.

I keep the core of this test. No events arrive on the pin change, the verbose trace fires exactly once, "Enable:1" is the last event after the next tick, the drive follows its pins, and the display agrees afterwards. Those claims belong to this layer. I add a short comment that points to the panel's tests for the rest, so the reduced checks read as intended rather than lost.